The config reading and writing code does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and several switch statements put `case` labels and their bodies on one line. The same drift shows up in the settings store code and its tests. Please bring this file into line with the project's formatter so that running the formatter over it makes no further changes. Behaviour must not change at all: same settings read and written, same defaults, same key names. This is a formatting-only cleanup so future diffs stay small and readable.

The file builds a table of user fields, each naming a registry-style section, a value name, a reference made through VELTRAND_CONFIG_REF, and a flag. Around that table sit the font helpers ReadFont and WriteFont, driven by the TFontPart bit masks; StyleSuffix, which turns a style part into the "Bold", "Italic", "Underline" or "Strikeout" suffix; the ReadFields and WriteFields templates that visit each field's reference; and ReadUser and ReadConfigIni, which pull individual values from a TSettingsStore. Nothing here is wrong in behaviour. The issue is layout: several lines run past the width the rest of the project keeps to, and StyleSuffix packs each case label and its return onto one line.

The cause is that this code was written or edited without the formatter being applied, and the same is true of the settings store source and its tests, which change in the same pass. So the fix is mechanical. I run the project's formatter over the file and accept what it produces rather than hand-wrapping lines to my own taste. Hand-wrapping would leave the file one formatter run away from another noisy diff, which is exactly what I want to avoid.

What the formatter does here is predictable. The kGlobalFontParts initializer moves to its own continuation line. The single-line case bodies in StyleSuffix split so each return sits under its label, and the default case too. Long conditionals in ReadFont get their statement on the next line. The long entries in the UserFields table wrap, with the trailing flag falling onto an aligned continuation line. The ReadFields and WriteFields parameter lists break before the TConfig argument. The ReadBool calls in ReadConfigIni either wrap after the assignment or break inside the argument list, depending on what fits. None of these touches an expression, a string literal or an initializer's order.

The one place I check closely is the UserFields table around AttrSyntaxHighlighting and DisplayUserType. Today the AttrSyntaxHighlighting entry already wraps its flag onto a separate line, and the reflowed form regroups those lines so that line-by-line it looks as if the entries are being rearranged. I confirm that each entry keeps its own name, its own member reference and the value true, and that the order of entries is the same. A slip there would silently swap which setting gets which read-only flag. I also confirm the section and value name strings keep their exact spelling and case, since those are the keys in stored settings.

Beyond this file, the same formatter pass covers the settings store implementation, where the escaping switches in Quote and Unquote also get one statement per line, and the tests, where the long INSTANTIATE_TEST_SUITE_P value lists and expectations are rewrapped. Any other file still off-style probably needs the same treatment, and that is worth a quick check so the cleanup is complete in one go.

For testing, no new test is needed because no behaviour changes. What matters is that the existing suite still passes unchanged: the round-trip tests over awkward string values, the integer parsing cases, the folder placement cases, and whatever covers reading and writing the user fields and fonts. A second run of the formatter over the touched files should produce no changes, which pins down that the files now match the style.